The message preview's fallback texts are hard-coded English. These are the texts shown when the account is missing from the accounts file, when the message is no longer on the server, or when loading fails. The user's language should be used for them, as it is becoming for the rest of the mail and status texts. Account addresses placed in the text should appear the way the windows show them.

In TPreviewLoader::Start, the three fallback texts are built from plain string literals. One is "No preview: the account …" with key.Account glued in. One is the no-longer-on-the-server line. One is "No preview: " followed by OneLine(error.what()). None of them goes through Qt's translator, so a translated build still shows English previews. The surrounding mail and status code is moving to the "mail" and "status" contexts, so this file should use the "mail" context too.

The account sentence needs a placeholder. I use QCoreApplication::translate with %1 filled by ToDisplay(key.Account), so translators can move the address and its bytes display as the windows show them. The plain sentence can use TrText. For the exception case I translate only "No preview:" and append the one-lined error. The error text comes from the server or socket and is not ours to translate. Keeping it outside %1 avoids a second translatable string.

This needs the translations and text headers plus QCoreApplication. A test should check that untranslated output still reads the same. It should also check that an account address with unusual bytes comes through ToDisplay intact.